Some test loops put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace style, and a later edit can easily leave a second statement outside the condition by mistake. Every conditional assertion in the tests should use a braced block.

In the admin-email test, the loop over `cases` checks `adminMailAddress(box)` only when `c.address` is set. That check is an unbraced `if` whose body sits on the same line. The `adminMailUrl` check right after it runs for every case. With the style as it is, a reader can easily misjudge which statements the condition covers. The loopback test has the same form for its `--timelimit` check on `Label3`.

I only need to wrap each body in braces. The `if`s stay where they are. I am not changing the logic to something like an early `continue`, because the link assertion must still run for cases with no address. In the loopback test, the trailing comment about UT2003's lower-case rules moves onto the opening brace so it stays attached to the condition. Nothing changes in behaviour. The existing cases still cover the same ground, and the tests should pass unchanged. It is probably worth searching the other test files for the same one-line pattern.